Converting command-line words into typed parameter values works, but the Bool path is clumsy: it builds a 16-bit integer variant and then digs the number back out of it before wrapping it as a boolean. The range-checked integer parsing should hand back a plain number, so each parameter type can wrap it in the variant it needs. Accepted and rejected inputs, and the values produced, must not change.

Right now `integerValue<Int>` parses the word, checks it against `std::numeric_limits<Int>` and returns a finished `com::Variant`. That suits I2 and I4, but the Bool case has to call it with `std::int16_t`, check for failure, and then pull the number back out with `getIf<std::int16_t>()` just to build a `com::VariantBool`. The round trip only works because the helper and the caller agree on the stored type. I'll have the templated helper return `std::optional<Int>` (renamed `integerIn`) and leave all variant building to `parseValue`. Inside `parseValue` I'll use one `std::optional<com::Variant>` that each case fills with `emplace` when parsing succeeds, and a single return at the end. That keeps the cases in the same shape instead of mixing early returns and braced blocks. Unsupported types fall through to `default` and return an empty optional, as they do now.

Behaviour must stay the same. I2 is bounded to the int16 range, I4 to the int32 range, and Bool uses the int16 range and passes the number through as given. The comment about only -1 counting as true stays. R4 and R8 both still go through `parseSingle`, and String wraps the word unchanged. A test should check the edges of both integer ranges, one past each bound, and non-numeric input. It should confirm that Bool keeps -1, 0 and 1 as written, that a string round-trips, and that an unsupported type yields nothing.